Finishing an interrupted apply still works per protocol. The journal's protocol picks either an HTTP or an FTP local-update finisher, so finishing code is duplicated across the two protocols. The local steps should finish one shared way, no matter which protocol fetched the files, so there is one finishing path to keep correct.

Right now finishLocalSteps looks at journal.protocol. It takes runs.finishHttp for kJournalHttp and runs.finishFtp for kJournalFtp. For any other protocol it uses an empty ApplyFinisher and does nothing. finishApply calls it first and then handles BIN and the journal. The local update steps are probably the same work on both sides, so having http::FinishHttpInboxUpdate and ftp::FinishFtpUpdate picked by protocol is duplication. I'm moving that work into a shared update::FinishLocalUpdate. TransferRuns then needs only one finishApply slot. finishApply calls that slot if it is set and drops the protocol switch.

There is an edge case. A journal with an unrecognised protocol used to skip the local steps, and now it gets the shared finisher. I think that is fine, but I still need to check that FinishLocalUpdate copes with it. TransferRuns has to lose finishHttp and finishFtp and gain finishApply. defaultTransferRuns, and any test that fills those fields, needs updating to match. Tests should check three things: finishApply calls the single finisher for both HTTP and FTP journals, an unset finisher is skipped, and BIN installation still follows.